Textures cannot be reloaded from their image file the way other resources can. Reloading a texture should throw away its current GL texture, load the image named by the texture's id, and upload it. The size, premultiplication setting and sampling properties should be applied as a normal load would apply them, and the decoded pixels should be freed once they are on the card. The returned promise should settle with the texture. If the load fails, or the image cannot be uploaded, the texture must end up failed and the promise must reject, never stay pending.

Today `Texture::submit` does all of its checking inline through `DebugError::assert_that`, `fail_null` and `assert_not_null`. In order, it checks:
- that the level is not negative,
- the actual width and height against `max_size()`,
- then binds the texture,
- that a target is given for a non-2D texture,
- that compressed pixels are present,
- that the pixels hold enough bytes for format and data type.

Each check throws as soon as it trips. That is fine for a direct call. It is wrong for a reload, where the upload runs inside the `then` of an `AssetImage::load` promise. A throw there probably escapes the continuation and leaves the returned promise pending, with the texture stuck in `loading`.

So I want those checks as values rather than throws. I'll split them into three helpers that return an optional `DebugError`. `size_problem` covers the level and the hardware limits, and is static because it only needs `max_size()`. `source_problem` covers the target and the pixels against the storage. `image_problem` covers a loaded asset: it must have an image, and it must have `Kiln::utils` when premultiplying pixels. It then runs the other two against the image's actual size. `submit` keeps its behaviour by raising each problem at the same point as before: the size problem before `bind()` and the source problem after it. The existing test that the cube is bound before the target is asked for still holds, and the messages are unchanged. I don't want a second, parallel set of checks for the reload path that could drift from `submit`.

The reload itself asserts the texture is not destroyed and calls `clear()` at once. It then returns a `Promise` whose executor sets `loading` and loads the image by `id`. On load, it asks `image_problem` first. Only when that is clean does it make a new GL texture with `create_texture_id`, apply the asset, set `loaded` and resolve with the texture. A problem becomes `loom::types::Error::error(problem->carried())` and goes through the same `fail` path as a rejected load, which sets `failed` before rejecting. Checking before creating the id means a bad image never leaves a fresh, empty GL texture behind.

Applying an asset gets its own public entry, `from_asset`, so a normal load can share it. It copies width, height and the actual sizes, and premultiplies through `Kiln::utils` when `load_premultiply_alpha` is set and there are pixels. It then submits, drops the decoded pixels unless asked to keep them, and calls `apply_props()`. Edge cases to watch:
- An image with null pixels uploads storage only, with no premultiply.
- A compressed texture with null pixels must still be refused.
- A non-2D texture has no target on this path, so it fails through `source_problem`.

While I'm here, byte counts move from `detail::usable_bytes` to the view's `window().size()`, in `fetch` and `submit`, and in the matrix uniform sender elsewhere. I still need to confirm that `window()` reports exactly the usable bytes the old helper did. `set_parameter` and `apply_clamp` will call `apply_filter` rather than `TexParameteri` directly, giving one path for parameter writes. The header needs the forward declaration of `AssetImage`, the `DebugError` include, and `reload() override` declared.

Tests should pin down that a compressed `submit()` with no pixels throws "null_assertion(_pixels was null ( Texture compressed submit requires the pixels ))" and makes no `CompressedTexImage2D` call. The existing submit ordering test should still pass unchanged. For reload, the tests should check:
- A good image resolves with the same texture, in `loaded`, with a new GL name, and with the pixels dropped.
- A failed load rejects and leaves the texture `failed`.
- An image that would fail upload rejects without a new texture being created.